The MIDI packet and stream structs in this header have trailing comments padded with extra spaces, and the spacing doesn't match the project's formatting style. I want this header to match the formatter's output like the rest of the codebase, so diffs stay clean and formatting checks pass.

AAX_CMidiPacket and AAX_CMidiStream carry trailing comments aligned with more spaces than the formatter produces. In the packet struct each comment sits two spaces after the longest declaration. In the stream struct the padding is uneven: three spaces after the pointer member and more after the size member. These spots were probably formatted by hand before the project settled on a formatter configuration. Other headers are getting the same treatment, with tabs replaced by four spaces and long declarations re-wrapped, so this file is part of a wider pass.

The fix is whitespace only. I keep the members, their order, types, default initializers and comment text exactly as they are. The layout is shared with the host, so nothing semantic may move. A good check is that the compiled output is unchanged, and that the formatter reports no further changes when run over this file.